Menu entries get their captions from the text table, in both German and English. Nothing checks that every menu and every entry really has a caption. A new entry whose text was forgotten would show its raw key (something starting with "main.") to the user. There should be a check over the whole menu bar in both languages. It should fail whenever an entry lacks a name or a caption, or cannot be found by its name.

The main window test already runs every menu through a per-language data function, menusHaveUniqueMnemonics_data, and it walks the menu bar's child QMenus. I can reuse both. The new test sets up a World with the library default and the chosen language, scripts the dialogs, starts the window and collects the top-level menu-bar actions plus every child menu's actions. It skips separators. For every other entry it checks three things: a non-empty objectName, a non-empty text that does not start with "main.", and that TFormMain::menuEntry returns that same action when given the objectName with "_action" stripped. The other tests are moving from members like Menu_Hilfe_Anleitung_ to menuEntry lookups, so this last check matters: an entry that cannot be found by its name would break them.

The check needs a floor on the number of entries. Otherwise a menu bar that failed to build would pass with nothing in it. I set the floor above 40. I use QVERIFY2 and put the object name and text in the message, so a failure says which entry is missing its caption.